Today one client address can open connections and never log in. Each such connection holds a server thread, so a single client can take up to the whole connection limit and keep everyone else out. Connections that have not logged in should be capped per client address, with extra ones refused. The cap is set with `--max-anonymous-per-address`, which defaults to 64 and must be from 1 to the connection limit. Logging in or disconnecting should free the place. Also, when the server cannot start a thread for a connection, it should refuse that connection cleanly rather than leave its bookkeeping wrong.

When a connection is accepted, the code checks it against the overall limit and closes the descriptor if it is over. Otherwise it bumps `activeConnections` and starts a `std::thread` that builds a `Connection` from the context and descriptor, runs it, and then records itself as finished. Nothing looks at who is connecting. A client that never logs in keeps its thread until the idle or handshake timeouts close it. If `std::thread` throws `std::system_error`, the count is already raised and nothing lowers it, and the descriptor is never closed.

I'll read the peer address straight from the descriptor with `getpeername`, because at this point there is only a descriptor and no socket object. I'll format it through `QHostAddress` so IPv4 and IPv6 give stable strings. If `getpeername` fails, I return an empty string. Every such connection then shares one key, which is acceptable since they are still capped.

The per-address count lives in the shared context and is keyed by that string. I take a place before counting the connection and refuse without a thread when none is left. If thread creation throws, I undo everything: decrement `activeConnections`, give the place back, and close the descriptor. The thread lambda also captures the address so `Connection` can receive it. `Connection` still needs changing to give the place back the moment login succeeds, and on exit if it never logged in.

The option needs parsing with a range of 1 to `maxConnections`, and a rejected value such as 0 or a non-number must be covered. The test should pin down a cap of three: the fourth connection is refused, and a login frees its place at once. A disconnect frees its place only after its thread ends, so the test retries until a deadline.